The OBJ export and import benchmarks no longer fit the file writers. CSSaveToOBJ now takes the file name as a QString, which it may rewrite to the name it actually wrote. It also returns a result object rather than a plain success flag. The benchmarks still hand it a std::filesystem path and test the return value as a bool, so they stop building. They should build again and measure the same work as before: the exported file's size, the comparison with assimp, and the re-import. They should still skip with an error whenever the export fails.

At the moment each benchmark builds its output name with a small PathOf helper. The helper turns QTemporaryDir::filePath into an fs::path. That path goes to CSSaveToOBJ by reference, and the call result is used directly as a condition. After the loop, BM_OBJExport257 reads fs::file_size on the path the writer left behind, so that the obj_bytes counter reflects the real file. Now that the writer takes a QString by reference and returns a result object, none of this compiles.

I want to keep the benchmarks in Qt strings up to the writer call, because that is what the writer speaks now. So I pass dir.filePath(QStringLiteral("shape.obj")) straight in and drop PathOf entirely. Success becomes .Ok() on the result, and the SkipWithError branches stay as they are. A path-based wrapper would be the other route. The tests use one, which also converts the name back to a path afterwards, but the benchmark would gain nothing from it except an extra round trip inside the timed loop. Where a path is still needed, I convert once with ToPath from file_bytes.h. That covers the file_size call after the export loop, and the re-import benchmark after its single setup write. Converting after the call matters because the writer may change the name, and the size and the import must follow whatever file was really written.

In BM_OBJExport257WithTextureVsAssimp, the loop body now copies a QString named file into name. That variable lives earlier in the function. I still need to check that it is a QString there and holds the temp-dir name, since the function's setup is not something I am changing here. Taking a fresh copy each iteration keeps every export starting from the same name, even if the writer rewrote it on the previous pass.

Nothing new needs testing in the benchmarks themselves. The check is that they build, that obj_bytes comes out non-zero for both the triangle and quad arguments, and that the assimp "info" run still gets a valid file path through QString::fromStdString(file.string()).